The Windows layer has its own structured-exception guard machinery, with its own frames, filter verdicts, error raising and thread slot. It sits beside the platform exception handler that the rest of the decoder already uses, and the run's error policy is written twice: once in the run error handler and again as a Windows-only run filter. The Windows builds should use the platform handler's frames and decision callbacks directly, so that one run error handler decides for every build. Hardware faults, decoder errors, C++ exceptions, nesting, stack overflow and threads must keep working, and the Win32 tests should show that they do.

Today the Win32 guard is a separate mechanism. QvWinGuarded links a QvGuardFrame into a chain held in its own TLS slot (guardSlot). It calls a filter that answers kHandle, kPass or kContinue, and QvGuardSelect walks outward past busy frames. QvWinRaise delivers decoder errors into that chain. A run's policy on Windows lives in a filter that uses QvRunFilterClassify and QvRunFilterAfterReport, and the tests imitate it with a TapeRun struct. Meanwhile QvRunErrorHandler encodes the same policy for the platform's QvExceptionHandler frames, and it returns 0 for anything the library did not raise. So on Windows a hardware fault in the user's callback only gets an ERROR report through the duplicate filter.

The cause is that the two seams grew apart. I want the Windows build to provide the platform seam itself: QvExceptionHandler frames built as SEH guards, entered through a region with a decision callback. Following the platform convention, the callback returns -1 to resume where a decoder error was raised, 0 to pass the fault on, and anything else to land. I could keep the Win32 guard and adapt the run handler onto it, but then the verdict logic and the frame walking stay duplicated. The cleaner path is to retire the Windows-specific guard, its TLS slot and its filter tables, and let the Windows frames call whatever decision callback the region gives them.

This means QvRunErrorHandler has to learn about faults it did not raise. A signal value with the severity bits set (0x80000000 and above) is a system exception code. It gets an ERROR report carrying that code, and the handler returns 1 if the callback stopped or restarted the run, otherwise 0. Smaller values are POSIX signals and still take their earlier course. One run has nested frames, and all of them decide with this handler, so a fault that the inner frame passed on must not be reported twice. I mark the run in Reserved2 and return 0 when I see it again. The header comment should say that POSIX builds never deliver such faults.

There are edge cases to cover. A hardware fault cannot be resumed, because it would fault again. A stack overflow cannot go on to the caller, so the region takes it even when the callback says pass, and the guard page has to be restored so a second and third overflow on the same thread also land. If a decision callback faults, its frame must never be entered again, and the outer region should land with that callback's own fault. C++ exceptions must pass through untouched, with every frame popped on the way out, nested or not. Exported entry points also need a guard that turns every decoder error, fault or C++ exception into the export's failure value. Threads that use the handler should free it before they exit.

The tests get a small wrapper. It runs a body inside a region with an optional decision callback and records whether it landed, whether the fault was hardware, the code, the two parameters and the decision. Frame depth replaces the old guard-top check. In the decoder-error test, a code of 5 resumes twice, then 12 lands with its values. The overflow test expects a landing with decision 1. The eight-thread test keeps checking that each thread's own values come back. The child case becomes "decision-passes-fault" and must still exit with the access violation code. The slot test drops its guardSlot comparison.

In the other test file, the QvGuardSelect and run-filter table tests go away along with what they tested.